Several test suites install a built program (tavor_monitor_senha or tavor_mesa) into a temporary folder and launch it. Each one repeats the copying, permission setting, Firebird link and environment setup by hand, and they have already drifted apart: the desk tests don't force the offscreen platform. The setup should be done the same way everywhere.

Right now the forced-restart test copies tavor_monitor_senha from QCoreApplication::applicationDirPath() into a QTemporaryDir, sets 0x7700 permissions, and links the build's firebird directory beside it. It then builds an environment by hand with QT_QPA_PLATFORM=offscreen and FIREBIRD removed. The TInstalacao fixture and the two tavor_mesa fixtures do the same thing with small differences. This test is the only one that asserts on the copy. The mesa ones also leave out the offscreen setting. That is the drift I want to stop.

I'll add two helpers in the shared BancoTeste module. One copies a named program and links firebird, then returns the installed path. The other returns the prepared environment. Since the helper returns the path, this test can use it directly as the executable. Inside a helper ASSERT_TRUE can't abort the caller, so the copy check becomes EXPECT_TRUE. A failed copy is still reported, but the test goes on and the start fails after it. This test still adds TAVOR_ESPERA_REINICIO_MS on top of the returned environment. The mesa fixtures now get offscreen too, which is probably harmless, but it's worth rerunning them to check.